Two operator messages, the "Timing Interval Out of Range!" and the "Escape Value Out of Range! Escapes hold 0 to 255." warnings, are written out word for word in two places: the Edit menu's mass fill and the entry panel's commands. The wording can drift apart when one copy is edited. Each message should be defined once and shared, so both paths always show the same words.

Right now MassFill in the Edit menu code builds its two warnings inline with QStringLiteral. It shows the interval warning when the fill interval is not a whole number or falls outside 0 to 600000, and the escape warning when ParseEscapes rejects the fill text. The entry panel keeps its own file-local constants, intervalOutOfRange and escapeOutOfRange, with the same literal text. Nothing links the copies, so a rewording in one file would silently leave the other behind. I'll put both messages behind shared accessors in a small operator-texts header under a texts namespace, and point both files at it. I'm leaving the entry panel's other strings (message number, replacement, table full) alone. Only these two are duplicated in the lines I'm touching.

The entry panel's constants are namespace-scope QStrings. Initialising them from a function call at static-init time is fine, provided the accessors return a fresh QStringLiteral and don't depend on another static. The accessors need to stay that simple. The text must not change at all, character for character. A test should drive an out-of-range interval and a bad escape through both MassFill and an entry-panel command, and check that the prompter gets exactly the same string from each.